The data folders that `calldb demo` and `calldb sample` make hold only the databases. The two help pages, orbisk-help.html and fernwick-help.html, are left behind. Someone trying the tools on a demo or sample folder therefore has no help pages beside the data. Both commands should put the pages into the data folder they make whenever the pages can be found. An existing page must never be overwritten. A page that cannot be copied should be reported, but it should not make the demo or sample fail.

Today `run_demo` and `run_sample` write call.db, callprev.db and cancall.db and then stop. No help page ever lands in the data folder. I want a single routine in the demo data code that both commands call, `copy_help_pages(folders, data_folder)`. It takes an ordered list of folders to search, and a second routine, `help_page_folders()`, supplies the default list: beside calldb first, then probably the installed documents. Taking the list as a parameter lets a test pass its own temporary folders instead of depending on where the binary was installed.

The rules need to be precise. Each page comes from the first folder in the list that has it, and folders that do not exist are skipped. If the destination already has the page, it is kept, in line with the demo's promise that nothing there is ever overwritten. When no page is found, the routine returns 0 and writes nothing. On a write failure it returns the errno and leaves no partial file behind. The callers print "help pages not copied: …" with `strerror`, and the demo still succeeds, because the pages are a help rather than data. The demo's help text and the sample's help text should both mention the pages. The demo's determinism test has to skip the `.html` files, because they are copied from the shipped pages rather than generated from the seed.

The unit test should use two source folders that overlap, so it can show that the first folder wins for fernwick and the second supplies orbisk. It should then add an orbisk page to the first folder and copy again, to prove the existing page stays. It should check that an empty search leaves the destination empty. Finally, it should use `platform::testing::fail_writes_after(4, ENOSPC)` to check that ENOSPC is returned and the destination is still empty, and then reset the hook. The end-to-end test should check that both commands copy the shipped pages byte for byte.